Launching a second copy of the app while the first copy is shutting down, but has not yet told the new launch that it is quitting, makes the new copy report "already running" and exit, even though the first copy is gone by then. A launch in that window should start normally.

Right now runApplication asks the running instance to raise "main". If the answer is raised, it returns 0. If the answer is quitting, it waits in claimWithin(quittingWait). For any other answer, instance keeps whatever it held before, and the launch prints alreadyRunningLine and returns 1. The bad case is a holder that ends while it is being asked. askRunningInstance keeps retrying until its timeout and then returns none. The lock is free by then, but nothing tries to claim it.

I want askRunningInstance to check the lock on each failed try with a small helper, lockIsFree. That helper takes a non-blocking flock and releases it straight away, and it returns none early when the lock is free. Then runApplication should always call claimWithin, using a zero bound when the answer is not quitting, so a free lock gets claimed and a held lock still fails. The probe only opens the lock file and never creates it, so a missing file counts as not free. The header comment for askRunningInstance needs updating too. A test should pin down the case where the holder exits before it answers: the new launch starts, and a live, silent holder still causes exit 1.